Batch runs that finish without writing any history rows leave empty entries that clutter the results window. These empty runs should be pruned automatically when a batch ends, so the run list only shows runs that actually recorded something.

Today a run is opened with beginRun and closed with endRun, and a run that never gets rows is kept as an empty entry in the list. The goal is to drop such runs when a batch finishes. The pruning logic itself goes into the history store, likely around endRun or the batch-end path. That still needs a look to decide exactly where the check happens and whether the run currently ending is kept or checked too.

This pruning breaks the existing fixture in runsListedAPageAtATime. It creates 250 runs in the "mirelo-batch" source, one minute apart, and ends each one without writing anything. Under the new rule those runs would be pruned, and the paging test would lose its data. So each run gets a single HistoryEntry with a position, an address, a 200 status and a timestamp between start and end, written through writeEntries before endRun. A short comment says why. A separate test should probably check that a run with no rows is actually removed at batch end, while a run with rows survives.